LevelMonitor shows every caption, axis title and message in Russian, whatever the user's locale. Users on non-Russian systems need the program in English, and Russian users should still see Russian. The language has to be settled before the first window appears.

Right now main() builds the QApplication, sets the name and version, and goes straight on to the connection dialog and main window. Nothing chooses a language. The strings elsewhere in the monitor are Russian source text, now wrapped in QCoreApplication::translate under "kavrin::monitor" or in tr(). Those calls only produce English if a translator is installed on the application. So I call kavrin::InstallTranslator(app, "LevelMonitor") from the shared l10n header right after the name and version are set. That is before setQuitOnLastWindowClosed and before any TForm1 or TForm2 exists. Widgets read their captions when they are built, so installing later would leave them Russian.

The helper returns whether English was chosen, and main() can ignore that result. The new monitor l10n test runs under ctest with LANG set to en_US.UTF-8 or ru_RU.UTF-8. It checks that return value, then builds TForm1 and TForm2 and compares captions such as "Connection settings" against "Настройки подключения". The archive grids are excluded from that check because they hold exported data that stays the same in every language.